If something other than the engine destroys the game's main window, the game keeps running with nothing on screen. It should notice that its window is gone, log a warning, and end the run the same way a close does. Any shutdown without a window is better than running blind.

Right now QVI_WindowProc handles WM_DESTROY by posting a quit message and returning 0, whichever window is being destroyed. The engine itself clears g_core.mainWindow before it destroys its window, whether at shutdown or to recreate it. So if WM_DESTROY arrives while the window still equals g_core.mainWindow, someone else destroyed it. In that case the engine still holds a dead handle and the game goes on running. I'll move the handling into a QVI_OnDestroy helper. When the window matches g_core.mainWindow, it clears the handle, reports a QV_LOG_WARNING, and sets g_core.quit = 1. It keeps posting the quit message and returning 0 as before.

I set quit directly instead of going through the QVI_OnClose path. QVI_OnClose probably asks the program whether to close, and that makes no sense once the window is already gone. Clearing mainWindow first stops later code from using the stale handle. Destroys the engine starts itself, where mainWindow is already null, still only post the quit message. A test should destroy the window from outside the engine and check that the process exits, that the warning appears in the log, and that a normal WM_CLOSE still behaves as it does today.